GetIDsOfNames on our control fails to find names when callers pass ordinary NUL-terminated wide strings instead of automation strings. For example, "Exito" with one character's worth of junk before it does not resolve to its id. Clients that build names on the stack or from literals, which the IDispatch contract allows, therefore cannot look up members or argument names. Names should be read up to their terminating NUL, whatever precedes them. An automation string should still work, and a null name should count as no name.

BuscarNombres turns each entry of rgszNames into text with TextoDe before matching it. It does this for the member name in slot 0 and for argument names, which are compared upper-cased against m->argumento. TextoDe is probably the helper for automation strings, taking the length from the prefix stored before the pointer. That is right for a BSTR coming through Invoke, but GetIDsOfNames only promises an LPOLESTR. When a caller passes a plain string, the prefix is whatever memory sits there. A prefix that reads as one character truncates "Exito" to "E", so the lookup misses. I want the names read as NUL-terminated UTF-16 regardless of what lies before them.

I will not change TextoDe, because its callers probably rely on its automation-string handling and need a look before anyone touches it. Instead I'll add a small local helper in the anonymous namespace. It builds a std::u16string_view from the pointer, which stops at the NUL, converts it with platform::FromUtf16 (this needs the Utf16 header), and returns an empty string for a null pointer. Since a BSTR is also NUL-terminated, automation strings keep working. The comments on BuscarNombres and on the C vtable's GetIDsOfNames should say this. The test should build buffers with a bogus one-character prefix and check two things: "Exito" alone resolves to 18, and "Importar_Background" with "MiFichero" gives 25 and 0 with S_OK.